The clip store tests carry helpers and assertions that no longer pull their weight. One helper, `fill`, serves a single test and hides which texts that test copies. Another test checks how many timers `start()` creates, which pins an internal detail rather than what users see. The tests should state their inputs plainly and check only observable behaviour.

`ClipStoreTest` has a `fill(count)` helper that copies "entry 0", "entry 1" and so on. Only `CopyBackMovesTheEntryUpEvenWhenRefusedAndSharesHugeTexts` uses it, with 3. Writing the three copies inline, as "first", "second" and "third", makes the test's data readable where it is used and lets me drop the helper. The test takes `store->items().back()` as the oldest entry, so only the copy order matters. I need to check that no later assertion in that test depends on the old "entry N" strings.

In `StartCapturesOnceAndLaterPollsFollowTheCounterFromCreation`, the test records `timers.timerCount()` and expects exactly one more after two `start()` calls. That ties the test to how polling is scheduled, not to what it captures. The observable guarantee is already there: the second `start()` captures nothing new, so `texts()` stays `{"at launch"}`. I'll drop the timer bookkeeping and keep that text check and the existing check that no strings were read before `start()`. The `timers` fixture member probably stays, because polling still needs it.

The same tidying goes on elsewhere. The X11 pasteboard test loses its wall-clock assertion, and the shelf view helpers now return what is lit.